After an online game connection ends, whether a client disconnects or the host leaves, the chat window's online car number label still shows the car the player had. A player with no connection has no car in anyone's race, so the label should read "Not Entered" again. Tests should pin this down.

Today frmChatMain::CloseConnection restores the Host, Connect and Ports buttons but leaves lblOnlineCCNumber untouched. Whatever car number was assigned while connected stays on screen after the link is gone. That covers a player who disconnects, a host who clicks Disconnect, and a client whose host vanishes. CloseConnection is the shared place where a connection ends, so I reset the label to "Not Entered" there rather than in each caller. Every path that tears down the connection then gets the reset without repeating it.

The tests in the online suite should fix this behaviour. In the disconnect test, the player who left shows "Not Entered" while the remaining second client keeps "3". That proves the reset happens only on the machine that lost its connection and does not renumber others. In the lost-host test, the client first shows "2". After cmdDisconnect_Click the host shows "Not Entered", and once the client's socket reports closed the client shows "Not Entered" too. That covers the path where the close is caused from the other end.